The echo canceller damages the speaker's words whenever the computer plays sound, even when no echo reaches the microphone, as with headphones. It should work only while the far end is actually heard in the microphone. Otherwise the microphone should pass through untouched, and it should return to that state once the echo goes away. Its tests should prove, on real speech run through the recogniser, three things: words are not lost with no echo; a played call's words stop showing up as the speaker's at realistic and long delays; and standby still passes audio unchanged.

Today the canceller runs every 10 ms piece of the microphone through WebRTC's processor unless it is bypassed. Bypass is decided outside, from standby, and it only passes the near end through and keeps the last `resumeReferenceSeconds` of the far end. The existing test checks that part with two seconds of a constant 0.25 offset. It expects the bypassed output to equal the input, and it expects a resumed run to come out in whole pieces with the offset filtered to under 1% of its power. That says nothing about speech. It cannot tell whether cancelling helps or harms.

The trouble is that the processor harms the speaker wherever the far end plays, whether the far end leaks into the microphone or not. So it should run only while an echo is heard. I am giving the canceller an `EchoDetector` that keeps listening at all times, bypassed or not, and a `m_running` state that follows bypass and the detector together. While it idles, the far end is trimmed to the resume reference plus the echo's delay, so the processor knows what was just played when it starts. The alternative the code suggests is leaving it to the caller through `setBypassed`. I am not doing that, because the caller has no way to know whether the speakers are audible, and the detector has to live next to the far-end stream anyway. The detector probably does FFT work, so I am moving the FFTW planner lock out of `RealFft` into a shared `fftwPlannerLock()` that both can take. `MicrophoneCapture` should log when `echoHeard()` flips.

The tests need real speech, so I use `SpeechFixture`. One voice speaks four meeting sentences; a different voice plays three unrelated sentences as the far end of a call. The microphone signal is the speaker plus the far end at 0.316 (-10 dB) after a delay. Feeding alternates as capture does: 20 ms of far end, then the same 20 ms of microphone. Output goes through `PocketsphinxEngine`. Scoring uses word error rate against what the speaker said. For echo, I count the far end's words of four letters or more that the speaker never says. Shorter ones like "to" and "of" the recogniser also makes from the speaker's own words. When flite, sox or the en-US model is missing, the test skips in `initTestCase`.

The first case is headphones: there is no echo, `cancelling()` must be false at the end, and the error rate must stay within 0.05 of the bare recogniser. The other cases use speakers at 40 ms and 300 ms delay, with `cancelling()` true. Each checks that the bare recogniser does pick up far-end words, so the test has teeth, and that after cancelling none are left. The error rate must stay below 0.5, because double talk still costs some words, especially when the processor has to find a long delay itself.

For the end of an echo, I stop mixing the far end into the microphone after 4 seconds while it keeps playing. Cancelling must have happened at some point, must be off by the end, and the next piece must pass bit-identical.

The bypass test becomes speech-based too. Half the microphone fed while bypassed comes back unchanged, `cancelling()` is false, and yet `echoHeard()` is true. Adding a second of far end, more than is kept, and 1234 samples still passes them through. Once bypass ends, processing starts at once with the echo already heard, and `kRate + 75` samples yield exactly `kRate` because the last 75 wait for a whole 10 ms piece.